When a movie loads its target at run time through loadMovie, a long target address can break the loader's frame 1 script. The "already started" check jumps over the whole load body, and that body includes the address. With a long address, the jump may have to cover more than a branch can reach. The loader's own init script has the same problem: it starts with a handover check that jumps over everything after it. Loaders with long addresses should build and behave like any other. Returning to frame 1 should still either wait or go to the last frame after the handover.

Today `AddLoadMovieActions` begins with `AddFirstLoadTest`. That test checks `kLoadStarted`. If the load has not started, it branches to `first`, which sets the flag and falls into the load. If it has started and `kMergedTargetStarted` is still unset, it branches to `end`. Otherwise it does gotoAndStop on the last frame and then jumps to `end`. Both the conditional branch to `end` and that final jump pass over the whole load body. The body includes the push of the URL for `ActionGetUrl2`. The URL can be long: the probe only requires that `AddString` accept it. So a long URL alone can use up most of the distance a branch can cover, and the branches over it can fall out of range.

My fix puts the URL push first. No branch then passes over it. The script pushes the URL, reads `kLoadStarted`, and branches to `again` if the flag is set. Otherwise it sets the flag, marks `ptgt` as waiting, and pushes only `ptgt` before `ActionGetUrl2`. The URL is already on the stack beneath `ptgt`, which is the order GetUrl2 expects. The rest of the body follows as before and ends with `Jump(end)`. At `again`, an `ActionPop` drops the unused URL so the stack stays balanced. Then the new `AddBackToLastFrame` does gotoAndStop on the last frame only if `kMergedTargetStarted` is set. The only branches left cover the stretch of code after the URL push, and the longest, the branch to `again`, covers the load body without the address.

I considered making the test smaller or splitting the script. Neither helps, because any branch that passes over the URL push keeps the problem. Moving the address in front of every branch is the only ordering that keeps branch length independent of the URL.

The MovieClipLoader path reads the address from its constant pool, so its branches do not pass over the raw string. It keeps the old structure: test `kLoadStarted`, and on a return run `AddBackToLastFrame` and jump to `end`; on a first visit land on `first` and set the flag. Since `AddFirstLoadTest` goes away, I'll write that sequence inline there. The header declaration and its comment change to match `AddBackToLastFrame`.

`BuildInitActions` had the same shape. When `LoadsAtRunTime()`, it opened with the handover check and `Jump(gone)` over the rest of the init script. I'm moving that check to the end. The init now always runs in full: it stops `_parent` and resets `stm` and `prcnt`. Only then, if `_parent`'s `kMergedTargetStarted` is set, does the loader stop and send `_parent` to its last frame. I need to confirm that the middle of the init, the block that ends in its own `loading` label, does nothing visible when run after the handover. Running `_parent.stop()` before the final goto looks harmless. Declaring the new `loading` label inside its own block also means it does not clash with the inner one.

Tests should cover a URL long enough that the old layout overflowed a branch, and check that the actions build and every branch stays in range. On a return to frame 1 with the load started, the URL must be popped in both cases: when the handover is not done the timeline stays, and when it is done it goes to the last frame and stops. A first visit must still start the load with the URL and `ptgt` in the right order. For the loader placed anew after the handover, the main timeline should end stopped on its last frame. The MovieClipLoader path should behave as before.